The polar file handling is too trusting at both ends. When the polar file is read, anything at that name gets opened and read to the end of each line, however long. A file that is not a polar file, such as one huge line with no line breaks, can keep the reader busy or be taken as a polar.

When the file is created and the write fails part-way, for example on a full disk, a short file is left behind. Every later power-on reads that file as the polar and never writes a correct one.

The wanted behaviour is that reading refuses anything that is not a plain, sensible polar file, and that creation either leaves a complete file or no file at all.

Today `read_polar_file` opens the path with plain `fopen(path, "r")`. `read_line` then consumes characters until a newline or EOF, keeping only the first kNumberChars and discarding the rest without limit. A folder at that name is caught only indirectly, through `ferror` after the read loop, as the old comment admits. On the write side, `create_polar_file` uses `fopen(path, "wx")` so that an existing but unreadable file is left alone. It then prints five values straight into the final name and returns the combined result of the printfs and `fclose`. If a write or the close fails, the partial file stays in place under the real name. `load_or_create_polar_file` would then read it on the next start, fill the missing values with 0.0, and never recreate it.

For reading, I switch the open to `velmar::open_regular_file`, which from its name probably refuses anything that is not a regular file; I should confirm that in its header. I also bound each line. `read_line` gets a three-way result: a line, the end, or too long. It counts bytes from the first character, and once a line reaches kMaxLineBytes characters without its newline it stops and reports too long. `read_polar_stream` then returns false without touching the polar. A file of one endless line is not a polar file, so rejecting it is better than reading on. I keep the `ferror` check but reword its comment, because a folder should no longer reach it. `text` is now terminated before the early return so the buffer is always a valid string.

For creation, writing in place cannot be made all-or-nothing, so I write beside the real file. The new file is `path` plus ".tmp", built with `snprintf` into a PATH_MAX buffer and refused if it would not fit. It is created with `open` using O_EXCL and O_CLOEXEC and mode 0666 less the umask, then wrapped with `fdopen`. If a stale temporary from a crash exists, I unlink it and try once more. If that fails, for example because something at that name cannot be unlinked, creation fails. After the printfs I add `fflush` and `fsync` before `fclose`, because a full disk often shows only at flush or close time. Only a fully written file is renamed into place; in every other case the temporary is unlinked.

`rename` silently replaces an existing target, unlike "wx". So I check beforehand with `lstat` that nothing at all has the name, not even a dangling link, and check again just before the rename. That keeps the old promise of leaving an existing file or folder alone as far as this code can without a no-replace rename.

The turnpoint loader in gpsnav has the same shape. It gets a line cap, a regular-file open, and a reset of its tables on a read error, so the two readers behave alike.

Tests should pin down several cases:
- A line of 4095 characters plus newline still parses, while a line of 4096 characters without a newline makes `read_polar_file` fail and leaves the polar unchanged.
- A folder at the path is not read.
- `create_polar_file` refuses an existing file, folder or dangling link.
- A stale ".tmp" file is replaced.
- On success, no ".tmp" remains and the file reads back with the same five values.